When the camera follows a target with a follow lead set, the lead should push the scroll ahead of a moving sprite by its per-step movement times the lead factors. Plain objects should get no lead. Today the camera decides whether the target is a sprite by matching a class name string through reflection, which is fragile. The sprite check should be reliable, and a test should pin down both the sprite and plain-object cases.

In `KrCamera::updateFollow`, the lead block runs only when a helper, `isSprite`, walks the `kit::Class` chain of the followed object and finds a type named exactly "kestrel.KrSprite". That ties the behaviour to a registered name string. If the name is ever spelled differently or not registered, the lead is silently skipped, and nothing would catch it. `KrSprite` is a real C++ type, so a `dynamic_cast<const KrSprite*>` on the followed pointer asks the question directly and lets the compiler check the type name. That is why I prefer it to fixing or keeping the string lookup. It means the camera source includes `KrSprite.hpp`, and the helper can go. When the cast fails, the whole lead block is skipped, so `_lastTargetPosition` stays null for plain objects.

The test covers both sides. A 16×24 sprite at the origin, followed with `STYLE_LOCKON` by a 640×480 camera with `followLead` set to (2, 3), gives a scroll x of -312 on the first update. The first update only records the last position, so there is no lead yet. After moving the sprite to (10, 4), x should be -302 plus 10×2, and y should be the expected -222 + 4 plus 4×3. A plain object with the same size and lead, moved the same distance in x, should give exactly -302, and `_lastTargetPosition` should still be null. The test file needs the `KrSprite` header too.